Every launch of Tessor starts from the original settings. Whatever the player chose last time is gone: level, board size, pawns, speed, marking the last move, player names. Choices made at one launch should come back at the next. There should also be a way to return to the original settings ("Réglages d'origine") that lasts across launches. The settings belong in the desktop's usual configuration place. The tests that exercise the real program must not read or overwrite a player's real settings. With nothing remembered, the window must look exactly as it does today.

Today Programme builds the main window with only its clock. FenetrePrincipale starts from default settings every time and keeps nothing between runs. My plan is to give Programme a QSettings for "Tessor"/"tessor", which lands in $XDG_CONFIG_HOME/Tessor/tessor.conf. Programme passes a pointer to it into FenetrePrincipale through a new optional constructor argument. The window reads the settings at start and writes them whenever the controller's reglages() change. The controller already groups rules, displayed levels and options, and applique() refuses when nothing is adjustable. The default of nullptr keeps the existing tests and other callers working without memory. I keep the QSettings in Programme rather than letting the window open its own, so that only the real program touches the disk.

Tests are the awkward part. Once Programme persists anything, one test can leak state into the next, or into the developer's own configuration. So Qt Test runs init() before each test slot, and init() runs oublie_reglages(). That helper points XDG_CONFIG_HOME at a static QTemporaryDir unless the test runner has already set it, and then clears the store.

The new test should pin down several things. First, a launch with empty memory grabs pixel-identical to a window built with no memory at all. Next, I change the level, the movement, the width, a pawn, the speed (vitesse(3)), the last-move mark (dernier_coup) and a name ("Grace"). The conf file must then exist. The next launch must restore an equal Reglages, including the name shown in the name field. In that launch, triggering "reglages_d_origine" must redraw the pristine image. A third launch must then start at Reglages{}, which proves the reset was itself saved. The Reglages comparison needs operator==, which I should check exists, or else add. The action names must match the objectNames the menu gives its actions.